The test suites for member loads each build their load rows with their own copy of the same helper, and the default values differ between copies. We want one shared way to make these rows, so that the suites agree and a change to the record is made in one place.

Today this editor-logic test has a local Load that fills in a MemberLoadRecord field by field: member, load case, q1, q2, a1, a2, then direction (default 2) and type (default 1). Three other test files carry near copies. The editing test also defaults q2 to 0, a1 to 0 and a2 to 1000, and the apply test builds a uniform load with Q2 equal to Q1 and A2 set to 1000. Any change to the record has to be made four times, and the copies have already drifted.

I will move the construction into a shared kiv3d::testing::MemberLoadRow. Each suite keeps a thin Load, and in three of them it forwards its arguments unchanged, so no call site changes. It is variadic because the suites call it with different numbers of arguments. The shared helper must keep the argument order member, loadCase, q1, q2, a1, a2, direction, type, and it probably needs the editing test's trailing defaults so that its short calls still compile. The apply test's uniform Load passes all eight values explicitly. Casts from int to the uint8 fields stay in one place. The include path may need the project root on the test targets' include directories; I still need to check that. The check is that all four existing suites build and pass with their current expectations.